Publishing over sftp:// today accepts only a username and password. Users who log in to their server with an SSH key have no way to publish without typing a password. They want to pass a private key file on the command line with `--cle`. When the key has no passphrase, nothing should be prompted. Using `--cle` with any other protocol should be refused clearly, since it only makes sense for sftp.

The publishing tests run once for each server kind through TEST_P(Publication, ...). The server fixture exposes Empreinte(), Genre() and Racine(), but nothing gives a test the path to its key material. It probably already generates a client key pair for the sftp server, stored in m_cles. I'll add a Cles() accessor so a test can point `--cle` at the client key. The command side also needs real support for `--cle`. That means loading the private key into the SSH session, skipping the password prompt, and checking the option against the URL scheme. Those parts are outside this test file and still need a look.

The new test, CleSsh, has to cover both branches of the parameterised suite. For servers other than sftp, `--cle` must exit with code 2 and print "--cle ne sert qu'à sftp://". For sftp, a publish with the client key and an empty prompt input must succeed, exit 0 and report "publication : 5 envoyés". Giving an empty answer shows that no password was read. A key path that does not exist under the temp folder must also exit 2. Its message must mention "refuse l'identifiant, le mot de passe ou la clé". So I'll widen the existing authentication-failure wording to name the key, and existing tests that match the old wording may need checking.